The dark-red dialog button look (red face, lighter red caption) is repeated across many dialogs: death, give/trade, quest, drop, shop, recipe. Each copies the same colour values, so they can drift apart. All of these dialogs should draw buttons from one shared definition so they stay consistent and are easy to retune.

Right now DeathDialog sets the captions on recallButton and reviveButton. Then it loops over both to call setColor(0.6, 0, 0, 1) and text->setColor(0.8, 0.1, 0.1, 1). Several other dialogs have their own file-local styleButton helper with the same values, some taking const char* and some taking std::string. The give/trade and drop dialogs also copy the same amount-box layout and its kAmountDigits limit. I'm putting one styleDialogButton in a shared gameui header and calling it from every dialog, which also removes the local copies.

The shared helper has to accept both literals and strings, and it has to handle an empty caption, since viewToggle and actionButton start with no text. The amount-box layout goes into a shared helper as well, so give/trade stops carrying its own copy of kAmountDigits. The behaviour should stay exactly the same. A test should pin down that each button still gets the same face and text colours and its caption.